Several test fixtures repeat the same helpers almost word for word: write bytes to a file in the temp dir, read a file back whole, and build a one-row worksheet file. Each has its own copy, so a fix or tweak must be made in every place. The test helpers should be shared once across the suite.

Each fixture today opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Its read helper returns readAll or an empty QByteArray when the open fails. The worksheet fixtures copy a longer block too: they make a throwaway FakePlatform and App, reset the sheet, fill row 1 from the string list, rescan the extent, and call files::WriteWorksheet over columns 1 to LastCol of row 1. The CSV fixture here has the plain write and read pair, with the same contents as the others. I will put these in one shared test header and have each fixture call it.

I keep each fixture's own method names (writeFile, readFile, readBytes, read, csv, makeFile, worksheet) as thin forwards to the shared helpers. That way no test body has to change. The shared versions must behave as before: they still raise EXPECT_TRUE on failure and still return an empty array when a read fails. Includes such as WorksheetWriter and QFile become unused in some fixtures, so I drop them there. The existing tests must stay green, and that is the check.